When the user types two distances, the question that asks how to choose the locations writes them straight into the global settings. The driver is moving the run's choices into a per-conversion record, so the typed distances should go back to the caller, and the global settings should stay untouched.

Today AskHowToChoose counts the locations for the typed distances on the export. When the user insists, or the count is between one and maxLocations, it stores answer.first and answer.next in settings.firstKm and settings.nextKm and returns choseDistances. The driver no longer keeps the distances there. ChooseByFit now reads and writes conversion->firstKm and conversion->nextKm, and the tour output opens from the Conversion. A write into settings would probably be lost, or it would leave two copies that disagree.

I'll add two out-parameters, float *first and float *next, and fill them only on the choseDistances path. The caller keeps its own values on every other return. This is simpler than passing the whole Conversion into the question code, and the question module doesn't need to know that type. The header's comment on choseDistances and the function's comment need the same wording. The caller in the driver still needs a look, so it passes the conversion's fields. A test should pin that a typed, accepted pair lands in *first and *next, and that settings is unchanged.